The form's list has two places that reload and then go back to a specific bank movement: Verify and the confirm of a new entry. Each does this with its own copy of the same search on company and movement number. They should share one definition, so both keep landing the operator on the same row in the same way.

Today sbtVerificarClick reads CDEMPRESA and NRMOVBANC into a VariantList key before the list reloads. It reloads through CarregaLista("ESCONDE_FILTRO") with controls suspended. Then, if records.cdsLancamentos is still active, it calls Locate on "CDEMPRESA; NRMOVBANC", case-insensitively. IncluiLancamento ends with the same active check and the same Locate, built from entry.company and entry.movement. Any change to the fields, options or guard would have to be made twice, and the two copies could drift apart. So I'll move the active check and the Locate into one private member that takes the company and movement as QStrings and is declared in the header. Both callers then pass plain strings.

Verify must still read both values before the reload, because the reload moves the cursor. Only the key's type changes: the VariantList is built inside the helper rather than up front. The member's comment says a movement that is not found leaves the list where it is; that depends on Locate, and I should confirm it. A test should check three things. After Verify, the same company/movement row is current. After including an entry, the new row is current. When the list is inactive, nothing is located.